When the animation window runs a body like Saturn from a start date late in 2099, the run should stop cleanly once it reaches the end of the supported date range. It should not overrun or keep going. The window should show that it hit the edge, with the run button disabled and the last date still in 2099.

The only change is a new test in the ToolWindows suite. It opens the animation view, starts at 1.9.2099 with Saturn selected, sets the pace to 1 and clicks run. It then waits in small steps while the state stays Running. I infer that the view currently steps past the end of 2099. It then probably either keeps running, wraps around, or ends in the normal finished state, when it should stop because the calendar or ephemeris range has run out. The fix itself lives in the view and run code, which I still need to look at. The likely fix is to check the next date before advancing and to switch to an Edge state.

The test pins down four things. The state becomes CAnimationView::State::Edge rather than running to completion. The run button is disabled, so the user cannot restart past the limit. The run's Date() still has year 2099. Counter() stays below Total(), which shows the stop happened early and did not come from exhausting the planned steps.